The headless frame benchmarks report misleading times. They draw 5000 quads through OpenGL on the offscreen driver, and on a machine without a GPU that driver is llvmpipe, which rasterises on its own worker threads. The benchmarks are currently timed by the main thread's CPU time, so most of the real work never shows up. The numbers look far cheaper than a frame actually is, and they cannot be compared across machines or against the no-pictures baseline. All four headless frame benchmarks should report the elapsed time of a frame.

Each of the four benchmarks (one texture, mixed texture and blend, no pictures, and the full loop frame through System_Start) is registered with only a microsecond unit. Google Benchmark then picks its iteration count from the benchmarking thread's CPU time. With software OpenGL the driver hands rasterisation to its own threads, and the calling thread mostly waits or sleeps. That time counts as wall time but not as thread CPU time. So the reported figure leaves out most of the cost and depends on how the driver splits its work across cores.

The fix is to add UseRealTime to each registration, so that both iteration count and reported time come from the wall clock. I want all four changed, not just the textured ones. The no-pictures benchmark exists to show the engine's own share, and that comparison only means something if both sides use the same clock. The loop-frame benchmark also goes through the GL path. I considered MeasureProcessCPUTime, which would add up CPU time across all threads. But that counts llvmpipe's parallel work several times over, and it does not give the latency of a frame, which is the thing that matters against a frame budget. The header comment should say why these benchmarks use the wall clock, so nobody "fixes" it back later.

Wall time is noisier on a loaded machine, so I accept some run-to-run spread in exchange for numbers that reflect real cost. Nothing else in this file needs to change, because ReportFrame and the drawing bodies stay the same. There is no test to write beyond checking that the benchmark output now lists the time as real time. On a machine with llvmpipe, the textured cases should come out clearly above the no-pictures case.